When the program is installed with a file capability such as cap_sys_rawio+ep, so that an ordinary user can reach the parallel port without sudo, it keeps that capability for its whole run. Today only the sudo case is handled: root is given up after the port is opened, but a non-root process holding capabilities keeps them, and anything it starts may inherit them. Once the port is open, the program should give up every capability (permitted, effective, inheritable and ambient), confirm that none is left, and otherwise exit with the usual "no se pudieron dejar los permisos de root" message.

Right now `DropSudoRightsOrExit` runs `DropSudoRights` and exits with a message if it returns a reason. `DropSudoRights` reads the real, effective, saved and file-system ids. It checks them against the login user, compares the groups, and makes sure `setuid(0)` fails. Last, it calls `HasCapabilities`, which reads the sets through a raw `SYS_capget` and looks only at permitted and effective. That covers a process started by sudo. It does nothing for a user process that got capabilities from the executable's file attributes. That process is not root, so there is no root to drop, and nothing else clears its sets. If the inheritable and ambient sets are raised, a child it executes would get the capability too.

I want a second step after the sudo one, so the combined function calls `DropCapabilities` when `DropSudoRights` succeeds. That step does nothing while the real or effective uid is still 0, which is the sudo path's job. Otherwise it clears the ambient set with `PR_CAP_AMBIENT_CLEAR_ALL`, then `capset`s all three classic sets to zero. The kernel already drops ambient capabilities when they leave permitted, but I clear it explicitly anyway so nothing depends on that rule. The old reuse of `HasCapabilities` is not enough for the check afterwards. It ignores inheritable, and `capget` cannot see ambient at all.

So the check, `CheckNoCapabilityLeft`, reads the three sets through `capget`. It then asks about ambient one capability at a time with `PR_CAP_AMBIENT_IS_SET`, up to `32 * _LINUX_CAPABILITY_U32S_3`. It stops at the first `EINVAL`, which marks a number past the kernel's last capability. Any other error is reported as a failed call. The message names the sets that still hold something ("permitidas", "efectivas", "heredables", "ambientales"), so a failure says exactly what stayed. Every failure here ends the program rather than letting it go on with capabilities it should have lost. That includes a failed clear-all.

Testing failures of `capget`, `capset` or `prctl` for real is hard, so I route the system calls through a `RightsCalls` table of function pointers. `CurrentRightsCalls` returns a static instance that points at the real functions, and a test can swap entries. `capget` and `capset` have no glibc declaration, and `prctl` is variadic, so each gets a small fixed-signature wrapper. The sudo checks, `CurrentGroups` and `HasCapabilities` go through the same table, so all of the verification can be faked. `std::pair` needs `<utility>`, and `<sys/prctl.h>` is needed here. The `<linux/capability.h>` include can leave this file, probably because the header declaring `RightsCalls` needs the capability types itself; that still needs a look.

The function now drops more than sudo rights, so I rename it `DropRightsOrExit`. Every caller has to follow, including the `StartProgram` call in the whole-program test and probably the program's entry point.

The test should start as root and use keep-caps to become the user, holding only CAP_SYS_RAWIO in permitted and effective. It should also raise that capability in inheritable and ambient, which mimics a user running a binary with the file capability. Then it runs the program with `DropRightsOrExit` and reads CapInh, CapPrm, CapEff and CapAmb from /proc/self/status before and after. Before, the raw-io bit must be present; after, all four must be zero. Separate cases should make each faked call fail, and should fake leftover sets, then check the exact message each one produces.